The sign-in dialog and the authorization dialog each build their own user code box, password box, notice label and accept/cancel buttons. The same setup is copied in two places and can drift apart. Both dialogs should share one definition of these credential widgets, so that they keep looking and behaving alike.

Right now SignInDialog keeps five raw pointers: userCode_, password_, notice_, accept_ and cancel_. AuthorizationDialog keeps the same five. AuthorizationDialog's constructor does all the setup by hand: object names, upper-casing, password max length and echo mode, a red notice palette, non-auto-default buttons, and the accept, cancel and returnPressed connections. The sign-in source probably repeats most of that. I want one builder that creates the widgets and returns them as a small struct. Each dialog holds that struct as fields_, and its accessors read from it. Each dialog still adds the parts that are its own. For AuthorizationDialog that is the asterisk style, the buddy labels and the grid layout. I pass in the button texts and the accept callback, such as identify for AuthorizationDialog, so the builder doesn't need to know which dialog it is serving.

In the sign-in header the forward declarations of QLabel, QLineEdit and QPushButton go away, so the new header has to supply those types. The sign-in source still needs to be moved over to the builder, and it probably passes the prefilled user code. The dialog's public accessors keep returning the same widgets, so tests that use them should keep working. A test should check the object names, the password max length and echo mode, Return moving focus to the password box, and accept firing signIn or identify.